When a page YAML file contains keys that nothing reads, such as a typo or a leftover, the loader accepts it in silence and the author never learns the key has no effect. A page file should report its unused keys when it is parsed, so such mistakes show up in the log.

Right now `Loader::load` parses the file outside the lock and turns a none result into an empty dict. It then stores the entry in `cache_` under the mutex and bumps `parse_count_`. No other check runs on the value. The check itself, `is_page_file_path` and `report_page_keys`, lives in page_check.hpp. The loader only needs a way to reach a logger, so I give the constructor an optional `core::Logger*` that defaults to nullptr and keep it in `logger_`. Existing callers keep compiling unchanged, and loaders built without a logger behave as before.

The report runs only on an actual parse, not on a cache hit, so an unchanged file is not reported again on every load. It goes before the lock so that logging does not hold `mutex_`. The path I pass is relative to `app_dir_` so messages stay short. Two threads that parse the same file at once may each report it, which is acceptable. Tests should check that a stray key is logged once per parse, that a cached load logs nothing, that non-page files are skipped, and that a null logger changes nothing. The header comment also gets a note about this behaviour.